Media files whose names hold characters outside the system's ANSI code page should render. Examples are Japanese names on a Western system, or accented Latin names on a Japanese system. They should render just like the same file under a plain name, with the same filters and no leaked graph references. Filter and pin names should also keep every character as UTF-8 instead of being replaced. Separately, on Wine the GStreamer splitter decodes both streams itself, yet the report names it only as the video decoder and leaves the audio codec field empty. It should fill the audio fields too.

Today `narrowName` turns a filter or pin name into narrow text through the ANSI code page. The existing Wine test accepts that foreign characters come out replaced. It only checks the "Filtre " prefix and a minimum length. That loses information in the report, and it matches the wider problem. Anywhere a path or name crosses an A-suffixed API, characters the code page cannot hold are lost or mangled. The rest of the application is moving to UTF-8 internally, with UTF-16 at every Windows boundary. The export dialog, the folder browser, `ShellExecute` and `CreateProcess` all switch to their W forms. So names here should be UTF-8 as well, not a best-effort ANSI rendering.

I am rewriting the name test to demand an exact result: the French, Japanese and Cyrillic sample must come back as its precise UTF-8 bytes. The bound stays as it is. A 140-character buffer with no terminator still yields exactly 128 'A's for `MAX_FILTER_NAME`. Empty and null input still yield an empty string. The truncation has to count characters before encoding, because cutting bytes after encoding could split a multi-byte sequence.

For file names, I will add a test that copies `mjpeg_pcm.avi` under two names. One is Japanese, which no Western ANSI code page holds. The other is Latin-1 with characters a Japanese code page lacks. Together they cover both directions. The copy goes through `CopyFileW` with paths from `wideFromUtf8`, so the test itself never touches the ANSI path. That is why the test file now includes the wide-text header. For each name the test expects an hr of 0, a result classification of 1, and the same filter count as the plainly named original. It also expects both renderers found and `heldGraphReferences()` back at 0. Afterward it deletes the copy with `DeleteFileW`. The render path probably needs to convert the UTF-8 path to UTF-16 before handing it to the graph. That code still needs a look to confirm it no longer narrows through ANSI.

The classification side is separate. The current rule treats Wine's GStreamer splitter as the video decoder because its first output feeds the video renderer, and no rule then names anything for audio. The classifier is changing so that a filter which reads and decodes is the decoder of every stream it feeds. I want an end-to-end Wine check to back that up, not just the sketch-graph tests. It renders `mjpeg_pcm.avi`, where the one filter should be splitter, video decoder and audio decoder, with identical texts in all three fields. It also renders `xvid_mp3.avi`. Wine has no Xvid decoder there, so video stays unrendered while hr is still 0. The splitter still decodes the MP3 and must fill the audio codec and audio media fields.

Edge cases to keep in mind: which output is connected first must not decide the roles, and the sketch tests cover audio-first order. A separate MP3 decoder must still win the audio decoder role. A video-only graph must leave the audio fields empty. In the Wine test, `videoCodec` being empty has to track exactly whether video was rendered. The audio codec link must point at `roles.audioDecoder`, just as the video codec link already points at the video decoder.